Filling a typed value column row by row, the way a grid gets loaded, costs more than it should. Every added row goes through the general insert path, which is built for shifting rows and changing the column's kind. Text columns also pay for a general-purpose string hash to find repeated texts. Appending a value of the kind the column already holds should be cheap. The behaviour must not change: a text must get the same number as any equal text, whatever string object carries its characters, and null texts must still be kept apart from empty ones.

Today TKvValueColumn::Insert is out of line and sends every value through Put with Insert set, even when the row is FSize and the value fits the mode. For integers this reaches TKvPackedInts::Insert, which widens if needed, calls TKvByteArray::Resize, and then moves the later values. Resize is out of line too, calls an out-of-line Reserve, and memsets the new bytes. BitsOf and Store, which run on every value, are also out of line. Nothing here is wrong. Appending is simply the common case, and it pays for calls and for machinery it does not need.

So I want a fast path that handles only appending. TKvValueColumn::Insert becomes inline and tries a private Append first when Row equals FSize. Append returns false, having done nothing, unless the column already has rows and the value fits its mode. A column with no rows still picks its mode through Put, and ModeFor decides that. A value of another kind still converts the column there. A null string still maps to ModeVariants, so it never lands among the texts. Fits and ModeFor become inline so the check costs almost nothing. TKvPackedInts gets an inline Append: widen only when BitsOf says it must, grow the bytes for FCount + 1 values, and Store at FCount. Both BitsOf and Store move inline unchanged. I could instead special-case the end inside Insert, but that still leaves the calls and the shifting logic on the hot path. In Insert itself, I guard the byte-aligned memmove with Index < FCount so an insert at the end skips it.

In TKvByteArray, Reserve becomes an inline capacity test and falls through to an out-of-line Grow, which keeps the existing growth rule. InsertGap moves inline unchanged. For Resize, an append grows the size by at most 8 bytes. In that case I reserve FSize + 8 and write one 8-byte word of zeros with memcpy instead of calling memset. That word may zero bytes past the new size, but they sit inside the reserved room and outside the size, so the promise that new bytes are zero still holds. Larger growth keeps the memset path.

For texts, I replace QHash<QString, int> with my own open-addressing table, FTextSlots. It stays at most half full, and each slot holds a pointer to the characters, the length, a 32-bit hash, and the number plus one, with 0 meaning free. GrowTextSlots rehashes before the table would pass half full. The slots point into the strings held by FTexts, so TextIndex must make sure every text it keeps owns its characters. A string made by QString::fromRawData over another string's buffer must not be stored as-is, or a slot could outlive the characters it points at. I need to check that carefully in the implementation.

The running sum belongs to the same effort. It gets a fast path for doubles below 2^52, where a cast to int64 tells whether the value is whole, and IsWhole gets the same trick. I still have to confirm that the whole/fraction split and the NaN/infinity counts come out as before.

The test should insert a mix of texts into one column. The mix needs shared strings, own copies, raw strings over a prefix and over the whole of another text, a case variant, an empty text, and repeats. Then it should add a few thousand texts twice, the second time as raw strings over, or over prefixes of, the first ones, so the table grows. Then it should edit with Set. After that, every cell must read back equal and not null. OrderKeys must give equal keys exactly where the texts are equal.